RTF tables are not rebuilt as tables when an RTF file is read into a QTextDocument, and this includes nested tables. Row and cell structure is lost, so converted documents and their plain-text export lose their layout. Tables, nested ones included, should come through as real document tables.

Today TextDocumentRtfOutput handles paragraph and character formatting but not tables. resetParagraphFormat resets the private paragraph state, and endParse flushes and stops gathering text. Nothing keeps track of which table level a paragraph sits at. I am giving the private class a TableBuilder held in m_tables, defined in textdocumenttables.cpp. The output needs two hooks into it. The first is in resetParagraphFormat: \pard also ends the paragraph's place in a table, so it sets the paragraph level back to 0. Without that, text after a table would keep being added to its last cell. The second is in endParse: pending text has to be flushed into the current cell before the builder finishes any open table or row, and only then does the final flush run. Leaving the builder open would drop a document's last row when the file ends without a closing \row.

Several other places change alongside this. The destination keeps the row format and cell definition being read, from \trowd to the last \cellx, plus which border side the \brdr words describe. \*\nesttableprops is read with the body's words, while \nonesttables is ignored. The plain-text export gets its own helper that can walk tables. Tests should pin down a simple table, a nested table, a table with no trailing \row at the end of the file, and text after \pard landing outside the table.